The document-command tests still drive the editor as if it were a QPlainTextEdit: they read its font through the widget pointer and make their edits with QTextCursor on its QTextDocument. The editor is becoming a text view over the document's own store, so these tests no longer describe how text is actually changed. The tests for joining lines, per-line line ends and the EUC-JP save should make the same edits through the store's positions. They should still check the same saved bytes, so the line-end and encoding behaviour stays pinned down.

Today the tests in this file reach through `form1().editor()` to a `QTextDocument`. `StartsUntitledCleanAndEmpty` reads the font from the widget pointer. Two of the three tests that edit text walk blocks with `findBlockByNumber`, and all three move a `QTextCursor` to `EndOfBlock` or `End` and call `deleteChar`, `insertText` or `deletePreviousChar`. All of that assumes the editor owns a Qt text document. In the other tests that move with this work, the editor becomes a `view::TextView` and the text lives in `document().store()`. The fixture there already offers `editor()`, `store()` and `edit(position, length, text)`, so these tests should use the same vocabulary and drop the `QTextBlock`/`QTextCursor` includes.

I will express each edit as a replacement at a store offset. To join lines, the line break after line 0 sits at `store().lineLength(0)`, and I delete one character there. After that join, the break after "c" is at `lineStart(1) + lineLength(1)`. This counts on the store holding one character per line break while each line remembers its own end. That is the property the test checks when it expects "ab\ncd\r\ne\r\n", so a single-character delete is correct even where the file had CR LF. In `EachLineKeepsItsOwnLineEnd`, I insert "x\ny" at `lineStart(1)`, which leaves "yb" as line 2. Then I insert "\nz" at the end of line 2, reproducing the cursor sequence. The expected bytes do not change, and the following `type(...)` call stays as it is.

The EUC-JP case needs care. `deletePreviousChar` on a Qt cursor removes a whole surrogate pair, so it took out 😀 as one step. With raw offsets I have to delete both UTF-16 units of the surrogate pair: `edit(store().size() - 2, 2, QString())`. A length of 1 would leave a lone low surrogate. The save would then probably report an unencodable character again, or write something other than the expected "\x8E\xB1" tail. I will comment the line so the 2 is not mistaken for a line break.

I am not going to add a cursor-like helper to this file. The store offsets make the intent clearer than block navigation did. `edit` also goes through the same path the view uses, so the tests exercise the real editing route rather than a Qt-document one that will no longer exist. The font check just switches to `editor().font()`, which the view still provides as a widget.

The tests should keep asserting exactly what they did before. They check that joined lines take the line end of the last line joined, that inserted breaks and added lines inherit their line's end, and that removing the unencodable character lets EUC-JP save without a prompt. The initial font family and point size also stay under test. If any byte expectation changes after moving to store offsets, that points to an offset mistake in the test, not a behaviour change.